The low 32 bits of a group key, where the group's first position in the node sits below its rank, are masked out in three separate places with the same hex literal. The rank sort has a local lambda, the packed-key decoder has a static constant, and the ranked scan has a local constant plus an inline lambda. They must all agree, yet nothing ties them together or says what the bits mean. I want one named definition of this layout that every reader of these keys uses, with no change in behaviour.

Right now `sorted_by_rank` builds keys through `gather_runs` with the row index in the low bits. It defines a local `position` lambda that masks with 0xFFFFFFFFULL, and it uses that lambda both as the projection for `for_each_run_length` and to index `copies`. `PackedKey` keeps its own `kLow` with the same value and uses it in `position()` and `label()`, shifting afterwards by `position_shift` or `label_shift`. `ranked_scan` declares a `kPos` constant with that value again and masks with it three times: for the prefetch index `kAhead` groups ahead, for the current group's position, and inside the lambda it passes as the last argument to what is probably the generic scan. That makes four spellings of one fact. If the split between rank and position ever moves, all of them have to change together, and nothing enforces that.

So I'll put the meaning in one place. I'll add a namespace-scope constant for the bits below the rank and a `group_position` function object that applies it, and I'll place both right above `sorted_by_rank`. That is the function which sets the layout, and both `PackedKey` and `ranked_scan` come after it in the file, so they can refer to it. A doc comment will say that these bits hold the group's first position in the node, as `sorted_by_rank` leaves them.

I'm making `group_position` a constexpr lambda object instead of a plain function because it gets passed straight into `for_each_run_length` and into the scan's projection parameter. A lambda object has a unique type, so the templates inline it the same way the old local lambdas did. A function name would decay to a pointer and might not inline. For `PackedKey` I won't reuse `group_position`, because its accessors mask and then shift. There I'll only swap `kLow` for the shared constant and drop the member. In that layout the low 32 bits are split further into position, label and copies, but they are still "below the rank". The constant's name fits both meanings, while the lambda's name fits only the plain `sorted_by_rank` layout.

Edge cases: this is pure renaming. The mask value, the types (`std::uint64_t`) and the evaluation order all stay the same, so prefetching and indexing stay the same too. I need to make sure nothing else in the file still names `PackedKey::kLow` or `kPos` once they are gone. I should also check that `group_position` doesn't shadow or clash with another identifier in the enclosing namespace, and that other files that include this one don't define the same name.

Since behaviour shouldn't change, the existing split-finding tests are the right check. They should still produce identical splits on the ranked-scan path and the packed-key path, including rows counts that create many tied groups. A focused test could also pin down that `group_position` of a key built from rank r and position p returns p, so a later change to the layout fails loudly.